The randomized test that checks the fast blitter against the reference loops only exercises one code path: whatever row loops the current processor picks. The blitter now chooses between several sets of row loops at run time, for example AVX2 where the processor has it and SSE2 otherwise. Any set the machine can run but does not select by default is never compared with the reference. The test should check every set of row loops the processor supports. A failure should name the set that differs, so a bug in a less-used path does not go unnoticed.

Today sameBothWays fills the target with the same random pixels twice. It draws once with gfxUseReferenceBlitter(true) and once with false, and compares the two pictures. The fast pass uses whichever row loops are active, which after this work means the kernels picked through gfx/blit_kernels.h. The blended and solid fills now go through gfxBlitKernels() as well. The shapes tests already loop over gfxBlitKernelNames() and switch with gfxUseBlitKernels, and the blitter test should cover the other kernel sets in the same way.

I'll turn the drawing step into a lambda that restores the start pixels, sets the reference flag, draws, clears the flag again, and returns the pixels. I draw the reference picture once. Then, for each name in gfxBlitKernelNames(), I select that kernel set and compare its draw with the reference. On a mismatch I call ADD_FAILURE naming the set and keep going, so one run reports every failing set rather than stopping at the first. The function still returns a single bool, so the callers do not change.

Afterwards I must put the default back with gfxUseBlitKernels(gfxBlitKernelNames().front()). That follows what the shapes test does, and it assumes the first name is the default choice, which I should check in the kernels header. Otherwise later tests would run on whichever set came last. On a processor without AVX2 the list probably holds only the sets that can run there, so the test still runs, with less coverage.